Message boxes raised while checking the feed selection carry no help context, so pressing F1 or Help on them does not open the matching help topic. This affects "Select at least one type of feed.", the "only fix feed" warning, the notice that a chosen feed is no longer in the feed database, and "No possible ration." The help topics for these are wanted to be reachable straight from the message. Each message should name its topic, and the tests should check that it does.

At present the feed-selection checks, ValidFeedSelection and the balancing path that reports deleted feeds, raise their messages through the dialog service with a prompt, a title ("Ruvanta") and buttons, but give no help context. The help context numbers across the application are also scattered literals: frmMain sets a "HelpContextID" property of 1, and frmExpert holds a constant of 5. Each window also wires up its own QShortcut for F1. A message box cannot name a topic in any consistent way while the numbers live only as literals inside the windows.

I want one header, foundation/HelpContexts.h, that names every context: MainWindow, Expert, FeedSelectionCheck, NoPossibleRation. I also want mdlHelp to own the F1 wiring through InstallContextHelp and ContextOf, so that frmMain, frmExpert and the help tool all read contexts the same way. ToolCategoryHelp still falls back to MainWindow, but now when the active window has no context greater than zero rather than when it has no HelpContextID property. I prefer this to copying the property-based pattern again, because a message box has no widget property to carry a context. The feed-selection messages then pass the named context, and the recorded message needs a helpContext field. That field and the call sites in the feed-selection panel still need a look.

The tests should pin down that both selection-check messages carry FeedSelectionCheck. In the deleted-feed case, both the missing-feed notice and the "No possible ration." message that follows it should carry NoPossibleRation. I compare against the named constants, not raw numbers, so the tests will not break if the numbering is reorganised.